When GTK runs as a guest in the runtime's process, the loop mirrors the descriptors GLib watches as its own sources, but it loses track of which source belongs to whom. Once GLib closes a descriptor and the runtime opens another that reuses the same number, the runtime's own source on that number can quietly disappear, so its handler never fires. GLib's descriptors should be watched exactly while GLib watches them. A source the runtime adds on a reused number must survive, and a number GLib takes back must be watched for GLib again.

Today `watch(n, timeout)` gathers the descriptors from GLib's poll records into a `std::set<int>`. It calls `addSource` for every record on every pass, which replaces whatever source sits on that number. Then it calls `removeSource(fd)` for each number in `watched_` that is missing from the new set. The loop keys sources only by descriptor number, so this bookkeeping cannot tell GLib's source from one the runtime has since put on the same number.

The failure goes like this. GLib drops a descriptor and closes it. The runtime opens a pipe, gets the lowest free number (the one just freed), and calls `addSource` on it. On GLib's next pass that number is absent from the new set but still in `watched_`, so `removeSource(number)` erases the runtime's source. Re-adding every record on every pass has a second cost: if two records share a descriptor, the last one's events win, and the handler is rebuilt for no reason.

My fix gives each added source an identity. The loop already stamps each source entry with `++generation`. I'll have `addSource` return that value, which is 0 when fd < 0, and add `removeSource(fd, id)`, which erases only while the entry's generation still equals id. On the glue side, `watched_` becomes a map from descriptor to the events and the source id. Each pass, I OR the events of all records for a descriptor together. A watched entry is kept when the descriptor is still present with the same events. Otherwise its own source is removed by id and the entry dropped. Descriptors not yet watched get a fresh source. I considered just not re-adding sources every pass while keeping the set, but that still removes by number and loses the runtime's source. Ids are the smallest thing that separates the two owners.

Some edge cases need care. If the events for a descriptor change, I remove by id and re-add, so the mask stays current. If the runtime replaces GLib's source on a number GLib still lists, GLib's later id-removal does nothing, which is right. Because `addSource` changes its return type, every caller still needs a look, though ignoring the value should compile. The header comment on sources should explain the ids and the new overload.

The test runs in its own process on its own Xvfb and has three steps. First, a nonblocking pipe watched with `g_unix_fd_add` gets its write read through the runtime's loop. Second, after that watch is removed and the pipe closed, a new pipe reuses the number (asserted). A runtime source on it must still fire after GLib has had passes. Third, the pipe is closed again, and GLib watching the reused number must get its read too. Each step polls with `runUntil` under a 5s limit, and reads are counted so each step checks for exactly one more byte.